Several source and test files do not match the project's automatic formatting. Some lines seem to run past the column limit. German messages built from adjacent string pieces sit on one line, where the formatter puts each piece on its own line. Some include lists are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should match the formatter's output exactly, and every message text and all behaviour must stay as they are.

In `FilePlacer::Place`, `CheckArrivedWhole` and `CheckReplaceable`, the failure texts are concatenations. Some pieces are adjacent literals split right after an escape, such as `"n\xC3\xA4" "chsten Mal gesendet."`, and these share one line. The formatter wants each adjacent literal on its own line. It also wants the `+` continuations broken and indented, as in `"Die Datei \"" + path +`. The same pattern turns up in the publish run, the command-line help, and the tests, and some include blocks there are out of order. None of this affects the built program.

I keep the split literals and do not merge them. A hex escape keeps reading hex digits, and the next characters here ("c", "b", "d", "f", "e") are all hex digits, so merging would change the bytes. Rewriting the umlauts another way, or turning formatting off around these strings, would also work. But it would only move the inconsistency elsewhere. Accepting the formatter's layout is the smallest change and keeps the file stable when the formatter runs again.

Because adjacent literals join at compile time, every message stays byte-for-byte the same. The `FilePlacer` test that compares `placed.Detail` against "…sie wird beim nächsten Mal gesendet." should still pass unchanged. That test and the app tests comparing "Größe" and "Datei/Öffnen" already pin the texts down. The extra check worth having is that running the formatter over these files afterwards makes no further edits.